On xterm, many key combinations reach the program no different from plain keys. Ctrl+digit, Ctrl+Tab, Ctrl+Enter and Ctrl+/ cannot be told apart, and Alt combinations depend on how the user set up xterm. Only terminals with the kitty keyboard protocol get every key reported distinctly. On urxvt, the application keypad with Num Lock off shows up as digits instead of cursor keys. I want xterm and urxvt to report these keys correctly. Ctrl-C must still end the program as it does now, and on exit the user's own terminal settings must be restored exactly.

Right now the console asks the terminal a start-up question in Ask(). From the answers it turns on the keypad and, if the kitty protocol is there, pushes the kitty flags. GiveBackModes() undoes those things, and the resume string re-applies them after a suspend. Everything else is left at the terminal's defaults. On xterm that means Alt may not send ESC-prefixed keys, and modifyOtherKeys is whatever the user's resources set. Ctrl with a digit, Tab, Enter or / then arrives as the same byte as some other key, or as nothing special. The decoder already understands xterm's CSI 27 ; mods ; code ~ form. The terminal just has to be told to send it.

To do that I need to know the terminal is xterm, and a version new enough for the settings I touch. The question now also asks for the secondary device attributes, and the answers report Xterm (type 41, patch 280 or later) and Urxvt (type 85). I set xtermKeys_ only when kitty is off: the kitty protocol already tells every key apart, and stacking modifyOtherKeys on top would only muddle things.

Turning it on takes three sequences. One saves private modes 1036 and 1039 (metaSendsEscape, altSendsEscape), one sets them, and one sets modifyOtherKeys to level 2. Level 2 is the level that distinguishes Ctrl+digit, Ctrl+Tab, Ctrl+Enter and Ctrl+/. Giving back is the reverse: CSI > 4 m resets modifyOtherKeys to what the user's resources said, and CSI ? 1036;1039 r restores the saved Alt modes. I am not forcing them off, because that would clobber a user who has them on. These strings go in three places: the start-up modes, GiveBackModes(), and the resume string used after a suspend. A missing one would leave the terminal changed after exit, or would lose the keys after fg.

Level 2 has a cost. Ctrl-C also arrives as a key instead of raising SIGINT, which is exactly the situation the kitty path already handles. So the two checks that were keyed on kitty_ now need to ask "is Ctrl-C a key?": the HasCtrlC check in Pump, and the polling Sleep that reads keys so a Ctrl-C can cut the pause short. I'll put that in a small CtrlCIsAKey() helper returning kitty_ || xtermKeys_ so the two places can't drift apart.

urxvt is a separate matter. Its application keypad sends SS3 p..y and SS3 n for the Num Lock-off keys (Insert, End, arrows, and so on), while Num Lock on types real digits. The decoder gets an Ss3Keypad option. The console passes CursorKeys when urxvt_ is set and Digits otherwise, so xterm and tmux behave as they do today.

Edge cases to watch. An xterm older than 280 should get none of this. An xterm that also reports kitty should use kitty only. If the answer to the secondary attributes is slow or missing, everything should stay at the old behaviour. For tests, a pty run should cover several things: an answer of ">41;...c" with a recent version gets the on-string after the keypad modes and the off-string on exit, a Ctrl-C sent as CSI 27;5;99~ ends the run by SIGINT with the terminal given back, and an old version or a kitty answer gets neither. The existing query constant in the pty tests has to include the new question. A decoder test should check that urxvt's SS3 q reads as KpEnd.